The client fuzzer drives the TLS 1.2 client paths with arbitrary server bytes, but it never starts with a stored TLS 1.2 session. As a result, the code that offers a session and handles the abbreviated handshake, including NewSessionTicket, is never fuzzed. The fuzzer should sometimes offer such a session so this new resumption code receives hostile input too.

Today the fuzz target reads its first byte for two things. If that byte is 0x16 or 0x17, the input is treated as recorded. Otherwise, bit 2 chooses the kTls12 version policy instead of kAuto. After that it starts the client and sends "login", but no earlier session is ever set. TLS 1.2 resumption is now possible through SetResumptionSession12, which offers the session id and ticket in the ClientHello under both kTls12 and kAuto. Because the fuzzer never sets a session, the ServerHello verdict paths that compare the id, version, suite and EMS are never reached, and neither is the abbreviated flow.

I'll use bit 4 of the first byte, but only when the input is not recorded, so recorded inputs keep behaving as before. When that bit is set, the fuzzer hands the client a fixed Tls12Session. Its id is 32 bytes of 'S', which the fuzzer can learn to echo in the ServerHello. The rest is a short ticket, a 48-byte master secret, suite C02F and a current received time, so the ticket is not dropped as expired. The bit combines with the policy bit, so both kTls12 and kAuto offers get covered. I'll mention the offered id in the header comment, since a seed corpus or dictionary can use it to reach the resumed branch.